When the main window never becomes active on a slow or loaded machine, the test fixture only prints a warning and carries on. The cases then fail later for unclear reasons, or pass without testing anything. The fixture should wait generously for the window and fail plainly if it never becomes active.

Today the fixture's start path calls QTest::qWaitForWindowActive on the main window with the default timeout. If that returns false, it only calls qWarning and still returns the window. On a busy machine the default wait can be too short. When activation really never happens, the keys and focus checks in the cases go nowhere, and the failure shows up far from its cause. I will give the wait a long ceiling and turn a miss into QTest::qFail with the file and line. I keep the ceiling as a public static constant on the fixture, so other tests can use the same value. The preview dialog checks in the window-keys test and the checker wait in the listing test can then use it instead of the default waits.

The ceiling only matters when something is wrong, because a healthy window returns at once. A large value costs nothing in a normal run. I call qFail rather than using QVERIFY because start returns a reference, and QVERIFY's bare return would not compile in a function that returns a value. After qFail, start still returns the window. The calling case then probably goes on until its own next check. So the failure is recorded where it happens, but it does not stop the case by itself. Callers that must stop should probably still be looked at. A test for this should pin down that an inactive window fails the case and no longer just warns.